The input page shows the wrong source when the source changes somewhere else. If the level page or the device changes the input source, or clears the second-source mode, the page keeps the old source button and the second-source button checked. It should update to show the current input.

Today CInPutDlg only learns of a source change through ApplySourceSelection(source, layout), which the level page calls directly once g_nCurInput is already new. A change from the device, or a clear of the source-mode flag, never reaches the page. So the old source button and m_btnSecondSource stay checked. There is a shared source controller in pages/input/SourceController.h with a CSourceListener interface. I'll have the dialog inherit it and override OnSourceChanged(const SourceChange&). That is better than adding one more direct call per caller, because the level page and the device path then notify the same way. Registering the dialog with the controller probably has to happen elsewhere, and that still needs a look.

In the handler I uncheck m_btnSecondSource when change.ModeCleared(). When change.Changed(), I uncheck the old source button, but only if oldSource is in 0..5, because m_btnSource holds six entries and oldSource may be -1. Then I call RefreshFromRecord() to redraw the page from the current input. A test should check three things. After an outside source change, only the new button is checked. An out-of-range oldSource must not index the array. Clearing the mode unchecks the second-source button.